Form description files can't declare menus yet. The published class registry covers the framework classes, the standard controls and the extended controls, but a form that has a main menu, a popup menu or menu items with captions, check marks, radio groups, shortcuts, images and click handlers has to build them in code by hand. Streamed forms should be able to declare main menus and popup menus with nested item trees, give each item its properties and event handlers, attach a main menu to a form through its Menu property, and point a menu at an image list.

Today the registration entry point, PublishControlClasses, calls PublishFramework, PublishStdControls and PublishExtControls. Each of these uses TClassPublisher to map class names to constructors and property setters. The menu classes from Menus.h are included, but nothing registers them, so the form loader probably has no way to create a TMenuItem or TMainMenu by name. TCustomForm publishes BorderStyle, Position, KeyPreview and its events, but it has no Menu property.

I'll add a PublishMenus function that follows the pattern of the other functions and call it from PublishControlClasses. TMenuItem derives from TComponent. It gets Caption, Checked, RadioItem, GroupIndex, Enabled, Visible, ImageIndex and OnClick, all mapped straight to setters or the event member. ShortCut is stored as text in the description, so I'll use a lambda that calls TextToShortCut before SetShortCut. Nesting is the hard case. A TMenuItem that is not a control has no parent control to attach to, so I use the Nested hook and check the container's type with dynamic_cast. Inside another TMenuItem, the item is added with Add. Inside a TMenu, it goes into Items(). Any other container is ignored. TMenu publishes Images through SetImages, so ImgList.h has to be included. TMainMenu adds nothing of its own, and TPopupMenu adds OnPopup.

On the form, Menu goes through a lambda that calls the free function SetMainMenu. I'm assuming SetMainMenu(form, menu) is a free helper and not a member of TCustomForm. I still need to confirm that, and check how it behaves when menu is null. Registration order probably matters in one way: the TMenu base must exist before TMainMenu and TPopupMenu. That holds inside PublishMenus. I also need to confirm that a TMenuItem registered before TMenu doesn't break the dynamic_cast in the nested lambda. The cast is resolved at runtime, so it shouldn't.

Tests should load a form with a main menu containing a submenu and check the item tree. Items under a menu should land in Items(), and items under an item should land under that item. The tests should also check that a shortcut string like "Ctrl+S" parses, that the form's main menu is set, and that OnClick and OnPopup are bound. It's also worth checking that a RadioItem group sharing a GroupIndex comes through intact.